The main window class MonLatte currently does all of the picture display itself. It holds the view decoder, reports which kind of entry and which target are on screen, and owns helpers such as the black background. It also already delegates moving between entries to its navigation part. Display should become its own part of the window, reached through an accessor in the same way as navigation, so the window class shrinks and display can be reasoned about and tested on its own. The tests and the benchmark tool should reach display through that part.

Right now the tests call straight into MonLatte for everything to do with the picture. They call decodeurVues() to install a slow decoding function, clear the cache and check whether a request is ready. They read genreAffiche() and cibleAffichee(), and they call FondNoir(). Navigation is already split out. Tests write m->navigation().etap() and the benchmark should use navigation().entree(). Display is the part still fused into the window. I am moving the decoder, the shown kind and target, and the black-background call behind an affichage() accessor that mirrors navigation().

I could keep thin forwarding methods on MonLatte so the callers stay as they are. That would leave two ways to reach the same decoder, and the window's interface would not actually get smaller. So I am updating the callers instead. In this test file that means every call to decodeurVues(): the slow-decoder setups before vider(), the DecodeurVues& reference used to check which views around the current entry are ready, and the readiness checks on neighbouring views. The other test file needs genreAffiche, cibleAffichee, FondNoir and decodeurVues changed. The benchmark's attendreVue passes m.affichage() to AffichageImage::enAttente, so that helper now takes the display part rather than the window. The benchmark also calls entree through navigation() and reads its memory statistics through affichage().

One thing needs care. Tests still look for child widgets on the window itself, for example findChild<AttenteImage*>("attenteVue") and controle<QLabel>(m, "Vue"). The display part's widgets have to stay children of MonLatte with the same object names, or those lookups will fail. The decoder must also remain one object per window. A test that sets definirDecodage and then vider on affichage().decodeurVues() has to affect the decoder that AllerA actually uses. definirAnticipation(false) in the benchmark must still take effect when it is called before Form_Load.

The tests do not change what they check, only how they reach it. They should still show the same things. A move onto a view that is still being decoded ahead waits for that decoding. The neighbouring views become ready in the background. After vider(), the photo is neither in progress nor ready. If those tests pass unchanged, the extraction has kept the window's behaviour.